When a recognition pass's text contains a search term but its word data places it nowhere, the fallback that blacks out the affected lines, or the whole picture, has no test of its own. It sits outside the internal namespace and is not declared in the header, so tests cannot call it directly. I want that fallback pinned down, because a regression here would leave a name in the output image unredacted.

Today `unplaced_terms` is a file-local free function placed after `to_image_pixels`, outside `detail`. It reaches into `detail::compact_form`, `detail::find_hits`, `detail::read_lines` and `detail::Line`. It skips any term that is empty, that the compacted pass text lacks, or that `find_hits` already finds in the rows. For the rest, it boxes every line band from `read_lines(rows, -2.0)` whose text holds two neighbouring characters of the term, or the term itself when it is one character. If no line matches, it boxes the whole W×H picture. I am not changing that logic. I move the function into `detail`, which drops the prefixes, and declare it in the header next to `cover_ink`, so a test can call `deid::detail::unplaced_terms`.

The test should cover the four paths with two rows, 美玲 on line 1 and 某某 on line 2, in a 100×100 image. With text 歐陽美玲 and the same term, the words only read 美玲, so line 1's band should come back as the 0.1–0.3 stripe. 林志明 shares no pair with any line, so the result is the whole picture. A term the text lacks gives nothing. A term the rows already place, 美玲, also gives nothing, since `find_hits` handles it. I will compare against `box_line` strings so the four-decimal format is checked too.